On GNOME with the AppIndicator extension enabled, the program's tray item never appears in the top bar, so users cannot bring the face into view or open its menu from there. Other hosts show the item. The item should register with GNOME's host and stay in the top bar, with its tooltip and its own menu working as they do elsewhere.

Today the StatusNotifierItem interface XML declares IconThemePath, ToolTip, ItemIsMenu and the Activate, SecondaryActivate and ContextMenu methods, and itemProperty answers for each. It has no Menu property at all. GNOME's AppIndicator extension drops an item that lacks that property altogether, so the registration goes nowhere visible. The program does not use dbusmenu: it draws its own menu when ContextMenu is called. So I only need to declare Menu as an object path and return "/NO_DBUSMENU", which is what Qt's items say when they have no dbusmenu. Publishing a real dbusmenu object would be a much larger job, and ItemIsMenu already stays false, so hosts still call ContextMenu or Activate.

The test belongs in the GNOME end-to-end suite. It should find the installed extension, whose directory name differs between Debian and upstream. It enables the extension after the program has started, since the item is offered when the watcher appears. It then waits for RegisteredStatusNotifierItems to list an item and checks that the item's connection belongs to the program's pid. Finally it calls the item's methods as a host would, because which click triggers which method varies between extension versions. Reading Menu back over D-Bus is probably worth asserting too.